In the colour picker dialog, the palette swatch buttons and the large preview of the chosen colour do not keep the size they are meant to have. The application or platform stylesheet adds button padding and minimum sizes, so swatches can grow, shrink or look uneven, and the preview can collapse to a thin strip. The swatches, both filled and empty, and the preview should render at a fixed, predictable size whatever the surrounding style does.

PaintOption sets a per-button stylesheet that gives only a background colour, a border and a border radius. That covers filled swatches with a solid border and empty slots with a dashed border. ShowChosen restyles preview_ the same way, with background, border and radius only, and passes the sheet through ScaleStyleSheet with Dpi(). Once a widget has its own stylesheet, Qt renders it through the style-sheet engine. Padding and sizes come from whatever cascades down from the app-wide sheet, or from the engine's defaults for a QPushButton. That is probably why the swatches and the preview don't match their intended geometry.

I'll pin the box model inside each sheet. Padding becomes 0px on every variant. Both swatch variants get a minimum of 22px by 22px, and the preview gets a minimum height of 70px. I'm keeping this in stylesheet text rather than calling setMinimumSize in C++, because the preview sheet already goes through ScaleStyleSheet. Keeping the px values in the sheet should let them scale with DPI in the same way the radius presumably does. I should check whether the swatch sheet is scaled too, because only the preview is visibly scaled in ShowChosen.

The hover and checked rules only override border properties, so the new sizes should still apply in those states. A related cleanup elsewhere drops the dotted focus rectangle in CColorPaletteUI::paintEvent. A test should confirm that a swatch's sizeHint is at least 22×22 and that the preview's height is at least 70, scaled for DPI where scaling applies.